The rename journal, which records a batch rename so it can be undone, is written by its own temp-file-and-rename code. Every other finished file the program writes goes through one shared layer. Having two ways to put a file in place on disk means two sets of behaviour to keep right. The journal should be written the same way as everything else. A crash must still leave either the old journal or the whole new one, including the first time a journal is made. Because it lists the user's file names, the journal should be readable only by its owner.

Today `ReplaceAtomically` builds its own temporary name beside the target and opens it with `mkstemp`. It writes the bytes with a hand-made `WriteAll` loop that retries on `EINTR`, then calls `fsync` and `close`, and renames the temporary over the target. On any failure after `mkstemp` it unlinks the temporary and reports through `Fail` with the errno. Finally it opens the containing folder and fsyncs it, ignoring errors there. All of this repeats work the project's shared file layer already does for every finished file. Keeping a second copy means a fix in one place never reaches the other.

I'll replace the body with a `safefile::NewFile` on the encoded target path. I'll set its mode to 0600, write the bytes, and commit. I catch `safefile::Error` and pass its `Code()` to `Fail`, so callers still get a `std::runtime_error` carrying the target and the system's reason, as before. I set the mode explicitly rather than relying on whatever the layer defaults to. The journal holds the user's file names, and the permission should be stated here, not inherited by accident.

I also call `fsync` on the descriptor myself before `Commit`, throwing `safefile::Error(errno)` if it fails. The promise I need is that the data is on disk before it takes the journal's name, even when no journal existed before. I'm not certain the layer flushes in that case, so I make it explicit and cheap to read. Whether the layer also syncs the folder after the rename, and removes its temporary on failure, still needs a look. The old code did both, and I shouldn't lose either. With `mkstemp` and the folder `open` gone, `<cstdlib>` and `<fcntl.h>` are no longer needed. `<unistd.h>` stays for `fsync`.

The existing journal test already checks that the journal is replaced whole and that the state folder is 0700. I'll add a check that the journal file itself ends up with mode 0600. That pins the permission no matter how the layer creates files.